ExifReader does two jobs. It walks a JPEG's header sections, and it also decodes EXIF blocks for every file kind (HEIF, RAW, CR3). That makes it awkward to reuse and to fuzz each walker on its own. The JPEG section walk should live in its own component. ExifReader should only decode EXIF and keep the error and diagnostics. Callers that need the JPEG sections, such as the XMP segment collector in ReadFile, must still receive them.

At the moment ReadFile registers a lambda with reader.WatchSections. The lambda picks out APP1 (0xE1) segments that carry the XMP name and passes each packet to takePacket. Then ReadHeaderByKind runs, and for a JPEG it calls reader.ReadSections. Once the section walk moves out of ExifReader into a JpegWalker, the reader no longer has WatchSections, SectionSink or ReadSections. The section table, SectionLimit and the scan limits go with the walk. The sink therefore has to reach the walker another way. ReadByKind is where ReadHeaderByKind's read constructs the walker, so I pass the sink to ReadHeaderByKind as an extra argument, and ReadByKind builds JpegWalker(reader, sections) from it.

In this file I turn the lambda into a named takeSegment and hand it to ReadHeaderByKind. The XMP-matching body stays as it is. I also need to include JpegSection.h here, because ExifReader.h no longer pulls it in. Non-JPEG kinds ignore the sink. A test should check that a JPEG's XMP APP1 packets still arrive through takePacket. Section-table tests need updating to query the walker.